The GIF encoder is a private helper of the test samples, living in the samples namespace, and it only writes to a file path. Other parts of the project now need to produce GIFs too, probably including the new command-line library tool. Some callers need to write into any open Qt device, not only a named file. The encoder should become a shared part of the project with the same GIF output as today, and the benchmark data builder and test data helpers should keep creating their still and animated GIFs exactly as before.

The benchmark data builder includes "gifwriter.h" directly and calls samples::writeGif and samples::writeAnimatedGif. It uses them for the coloured and uncoloured drawings, the background tile, the two brush-size pictures, each animation, and the single dot picture that is copied for the scan categories. The encoder's encode takes a path, opens a QSaveFile itself and reports "no se puede escribir" when that fails. So there is no way to hand it a buffer or another device, and every caller outside the samples would have to depend on test helpers.

I am moving the encoder into its own gifwriter directory and into the plain cuaderno namespace. encode will take a QIODevice&, and the write callback will cast UserData to QIODevice. A small encodeToFile keeps the QSaveFile behaviour: it opens the file, reports the same error, and calls cancelWriting when encoding fails. Both the path-based writeGif and writeAnimatedGif go through encodeToFile, and a device overload of writeGif calls encode directly. I prefer this to having callers write to a temporary file and read it back, which is exactly what this builder already does for the dot picture. With the file opening gone from encode, the failure that shared its check is a palette map that could not be made, and that gets its own message.

In this builder I only change the include to "gifwriter/gifwriter.h" and drop the samples:: qualifier from the GIF calls. The unqualified names probably resolve because this code sits inside namespace cuaderno; I still need to confirm that. samples::brushPicture, animationFrames, animationCount and kAnimationDelay stay in samples. The new overload does not make the calls ambiguous, because path(...) yields a QString and that cannot bind to a QIODevice&. The test DataTree helper needs the same include and qualifier change. The build files need a look as well: the include root must reach gifwriter/, and the encoder and giflib must be linked wherever it is used. The wrapped argument lines will need reindenting.

A test should check that writing to a QBuffer gives the same bytes as writing to a file. It should also check that a path that cannot be opened still fails with an error and leaves no partial file behind, and that the benchmark data still builds with readable still and animated GIFs.